Behaviour tree templates can be loaded and saved, but nothing runs them. An entity created from one only warns that behaviour trees are "not built yet" and does nothing. Trees that call other trees of the same template cannot be expressed with real nodes. When two trees call each other, linking must still finish and leave a finite structure. Removing a tree must not leave other trees pointing at the wrong slot. I want working behaviour trees: a tree can run another tree of its template by name or by position, and an entity runs the template's first tree. The template tests should cover this with real nodes.

Right now the template test invents its own node, TreeReferenceNode, derived from BehaviourTreeNode. In Link it calls owner.InitTrees() again and resolves a target with FindTreeByName. The test only checks that linking stops with each node linked once, that each tree's target points at the other, and that a later call links again. That proves re-entrant linking terminates, but it says nothing about the shape left behind. Two trees that run each other still form a cycle. Anything that sizes per-tree context by walking the nodes would never end. The entity side is a stub: CreateEntity gives a BehaviourTreeEntity, and PostCreateInit logs the "not built yet" warning.

The need is a real runtime. The behaviour classes (BehaviourTree, BehaviourTreeEntity, the actions and the root decorators) move under gameplay/behaviour, and nodes derive from BehaviourNode. A tree runs another tree through a root decorator. The link decorator resolves a tree by name, and the plain root decorator holds a tree index. This removes the need for a test-only reference node, so the test should use the engine's own decorators. Keeping a fake node would only test the fake.

For cycles I prefer cutting the loop at link time over guarding every walk at run time. Each tree's context data size then becomes a plain sum: one slice per decorator and leaf. The rule has to be deterministic. When walking from each root in order, the link met again is the one cut. With Patrol → Attack → Patrol, Patrol's link ends up null and Attack keeps its link to Patrol. Attack's context is then two decorator slices. Guard → Idle sums Guard's decorator slice and Idle's leaf slice. I'll also check that the decorator records its template.

Index links need care. Removing a tree shifts the later ones down, so an index link to slot 3 must become 2 and still resolve to the same tree. Removing the tree it points at must set the index to -1 and clear the link. FindTreeByName should reject an empty name as it already rejects null. Null slots in the list are still skipped while linking, as the serialization test relies on.

The life-cycle hook that nodes receive is renamed to PreloadLinks. The template still exposes PrepareDependencies and OnUnload, and both must reach every tree's root. The counting leaf now stands in as a plain BTTaskAction with no properties. Because trees without a target now get a leaf root, the record test has to expect that leaf back after a round trip instead of a null root. Only the leaf is registered by the test, so the decorator classes are probably registered by the engine itself; I'll confirm that still holds. The demo data and datakit's text form of trees change alongside, so they need to match the new class names.

The entity test should pin the full path. The type id stays 14, and the created entity is a BehaviourTreeEntity. After PostCreateInit, its tree is the template's first tree, the agent registry count grows by one, and the "not built yet" message no longer appears. After InvalidateSafePointers, the watched tree and node pointers are cleared. The agent's tree must be cleared with them, and ticking must return BT_FAILURE rather than touch freed nodes.